The main transfer window is an empty frame with just a title. The operator cannot see the data flows, translations or constants from the flows file. They cannot type the contract filter or choose options such as stopping on error. They also cannot start a transfer of all flows or of one flow, add or edit a constant, or exit from a menu. The window needs to offer all of this, and it must refuse to start a run while the contract filter is empty. The options and constants must reflect what the operator has set at the moment the transfer uses them.

Today the constructor of TFMain only sets the object name and the title "KELVO Data transfer". There is nothing to show, nothing to click and no link to the data module D or to the transfer window. The whole operator surface has to be built here. That means a toolbar and menus with the run, flow, constant and exit commands, checkable options for stop on error, transfer summary and reduced process messages, three sorted lists, and a filter field in the status bar. The header also has to declare these members so other code can reach the lists and options through FMain.

Every command handler can throw. So I want one place that wraps a triggered action in RunGuarded, rather than repeating try blocks in each slot. A small AddCommand helper that takes a member-function pointer does this. AddOption builds the unchecked, checkable actions, and connects no handler. The double-click on the constants list goes through RunGuarded too, and so does the first FormShow. NewFlow and EditFlow get only captions and names for now and no handler.

The transfer must see option changes the operator makes while it runs. So I don't copy the checked states into TRunOptions. I hand over lambdas that read the actions when called. The transfer object may outlive this window, so the lambdas capture a QPointer. Once the window is gone they fall back to false, or to an empty list for the constants. RunSettings copies the database names and the scripting mode from D, but reads ContractFilter lazily for the same reason. It does not touch the window, so it can be static. FilterChange simply writes the text into D->ContractFilter.

The flows file supplies the lists. For the "Name" and "TRANSLATION" sections I show only the part before '=', or the whole line if there is no '='. Constants keep the full name=value line, because the edit dialogs work on those lines. SectionLines returns an empty list when D is null. FormShow runs once, on the first showEvent, after the window is centred on its screen's available geometry. A later show does not reload the lists.

For the run commands, RequireFilter throws EKelvoError with "Napaka filter za pogodbe je prazen." when D is missing or the filter is empty. RunFlowClick returns quietly when no row is selected, and checks the filter only after that. A second run at the same time would share the progress window. So StartTransfer disables RunAll, RunFlow and Start1 by object name, and enables them again both when the run returns and when it throws, before rethrowing. The new constant and edit constant handlers pass the list lines and D->FlowsIni to NewConstant and EditConstant, and reload the list only when those report a change. I still need to check that those functions and the TFTransfer constructor taking settings and options match how I call them.

A test should pin down several behaviours. FormShow should fill FlowList and TransList with bare names and ConstList with full lines. A run with an empty filter should throw and start nothing. The run commands should be enabled again after a transfer throws. RunFlow with no selection should do nothing. The option lambdas should return false once the window has been destroyed. Toggling an option after building TRunOptions should change what the lambda returns.